A disk or loop device formatted whole, with no partition table, is only recognised as one volume when it is removable, a disk image, or has odd boot flags in sector 0. A fixed disk or loop device formatted whole with ext2 is listed as free space from sector 0 instead of as a volume: no name, no label. The same bytes should give the same listing whatever the device is: one volume starting at sector 0, named by its mount point and showing its label. That label should also be read for Linux-type volumes in general, which today show none.

Right now EnumerateVolumes reads sector 0, looks for "EFI PART" in sector 1 or the last sector, and only then asks ProbeBootSector what sits at sector 0. That question is only asked when the device is Removable, a DiskImage, or has badBootFlags. badBootFlags is computed from the boot indicators of the first two MBR entries only. A loop device holding an ext2 file system made over the whole device is none of these. So the probe never runs, the code goes on to treat sector 0 as a table, and the device comes out as unallocated space from sector 0. The mounted-loop-device test records exactly that today: a single free entry with an empty name.

The device-kind gate is the cause. A whole-disk file system looks the same whether it sits on a USB stick, an image file or a fixed disk. So I am dropping the Removable/DiskImage/badBootFlags condition and running the sector-0 check on every non-GPT disk whose sector 0 could be read. I will move the decision itself into a small helper next to PlausibleMbr. That gives the rule one place and a comment: types 0x07 and 0x83, plus 0xFA (probably the exFAT kind's code), carry signatures no table has, so they win outright. A FAT boot sector counts as the volume only when its bytes do not also read as a plausible MBR. The log text "Removeable disk without MBR" no longer fits fixed disks, so it becomes a neutral "Disk without partition table".

I considered keeping the gate and just adding loop devices or fixed disks to it. That keeps the odd split where an image and the stick it was taken from can list differently, and every new device class would need its own exception. I also considered keeping badBootFlags as an extra early trigger. But once the probe always runs, the only job left for the boot flags is to help decide whether sector 0 is a table. That belongs inside PlausibleMbr. So PlausibleMbr now rejects sector 0 if any of the four entries has a boot indicator other than 0x00 or 0x80. That is stricter than the old two-entry check and applies everywhere.

The risk of widening the check is a real MBR on a fixed disk being misread as a volume. A typical MBR probes as no file system, giving type 0, so the helper returns false and the table path runs as before. The case to watch is boot code that happens to probe as FAT. There, PlausibleMbr still has to pass: all four boot indicators 0x00 or 0x80, adjacent used entries where a pair can be tested, or at least one non-empty entry. An all-zero entry table with a FAT signature still reads as a volume, which is right for a whole-disk FAT stick. The DiskImage branch still sets StorageType to stEmptyHardDriveForPartition, and I am leaving that alone.

The expected result also needs a label. VolumeLabel handles NTFS and FAT but returns nothing for Linux types. For IsUnixType I will read 1024 bytes at the ext2 superblock offset through the volume-reading helper, take the label from that superblock, and return empty if the read fails. That means including the ext2 types and volume-read headers. Naming the entry after its mount point is probably handled elsewhere once a real pkWithoutTable entry exists, but that still needs a look.

The loop-device test should pin the new shape. For the loop device it should collect every partition entry, not just the free ones, and expect exactly one entry. That entry should be pkWithoutTable with Start 0, Name equal to the mount directory and Label "probeext". Unit tests of PlausibleMbr with a bad boot indicator in the third or fourth entry would also be worth adding.